The per-frame handler costs more than it should because it writes its progress output to standard error one character at a time, and standard error is unbuffered. That means several system calls per frame and per device. The handler is meant to cost about as much as its copies, so the marks should go out in one write without changing the order of the output.

Today process_image writes the streaming mark with fputc: '_' when there is no table, '|' when the image was stored. It then calls fflush, and after that writes the progress mark ('.' for device 0, otherwise the digit '0' + N) with another fputc. Since stderr is unbuffered, each fputc is probably its own write, so a streaming frame makes at least two calls. The frame handler is measured against plain memcpy, and while streaming against two copies, so this overhead shows up directly in that comparison. My plan is to gather the marks into a small local array of two chars, which is enough for one streaming mark plus the progress mark, and emit them with a single fwrite at the end.

One catch is g_bDebugJPEGStreamingFiles. save_streaming_output_buffer may print something of its own, and the '|' has to appear before that. In that branch I write the pending mark first, reset the count, and let the progress mark follow alone. The "Streaming Buffer full!" fprintf stays as it is, and that frame then gets only the progress mark. A test should check the exact per-frame sequence ("|.", "_1", or a lone progress mark) and check that the mark comes before any debug-file output.